When a POP3 server answers a command with an error (for example -ERR, or TOP not being supported), the session refuses to send anything further, QUIT included. The connection is then dropped without a proper sign-off, so work done earlier in the session, such as messages already marked for deletion, may not be committed. A command the server merely refused should still let the session end with QUIT.

Right now both exchange and waitFor bail out as soon as m_failure.failed() is true. That treats every failure alike. A timeout, a dropped socket or a cancel really do leave the connection unusable. A server refusal (ServerError, or NoTop) leaves a healthy connection that should still get its QUIT, and in POP3 that QUIT is probably what commits pending DELEs. So I want a small private predicate, connectionUsable, that returns true for None, ServerError and NoTop and false for everything else. Both guards will use it. The failure record itself stays as it is, so callers still see and report the refusal. I prefer this to clearing the failure before QUIT, because that would lose the reason.

While I'm in waitFor, I want the name used in messages taken explicitly. It should be the whole command when it has no space, and only the part before the first space otherwise, so a PASS argument can never end up in text shown to the user. A test should script a -ERR reply to a command and then check that QUIT still arrives at the fake server. A second test should check that a timeout sends nothing more.